Reloading a picture file that has not changed makes the next frame count as new and be shown again, even though nothing on screen differs. An unchanged file should not re-decode or re-show. A picture that really changed must still show, even when the frame is otherwise identical.

Today the test ImageIdentiqueNonRasterisee reloads motif.bmp into slot 5 of the Collection with plateforme::ChargeImage and expects frame 11 to show again. That treats any reload as a change. The consequence is a redundant decode and a frame presented for no visible difference. What I want is for ChargeImage to recognise that the file holds the same picture already in that slot. It should then skip the decode and leave the "frame changed" state untouched. The likely way is to compare content rather than trusting the path. The path alone would miss a file that was rewritten in place.

The test should pin down both sides. First, reloading the same motif.bmp must leave image(11) false. Second, rewriting motif.bmp through plateforme::EcritBmp with a single byte changed (autre.rgb[21] = 7) and reloading must make image(11) true again. A one-byte change guards against a check that is too coarse, such as comparing only dimensions. The InvalideSurface part that follows the reload is untouched. How ChargeImage is implemented still needs a look.